Starting a multi-quality broadcast fails with error 8 whenever one of the levels holds a stored size the encoder rejects. Medium saved as 854 x 481 is an example, and it can come from saving with 16:9 shown. A single-quality start with the same level works, because only that path rounds the size before handing it to the encoder. Every level should be encoded at the same size the single-level path would use, and the stream metadata should report that size. When the encoder still refuses, the error should say which quality and size it refused, so the user knows what to change.

Today `initialize()` copies the stored `widget_width` and `widget_height` into `m_width` and `m_height` as they are. `ApplyRules` has its own rounding. If the width is not a multiple of 4, it raises the width to the next multiple and raises the height by the same amount, then it raises an odd height by one. `CreateProfiles` does none of this: each profile gets the raw stored size. A level saved as 854 x 481 is therefore handed to the kit with an odd height, and the open fails. With one profile, `Initialize` uses `m_width`/`m_height` rather than the profile's size, which is probably why single-quality starts behave differently. On failure, `OnStartCommandPacket` posts a bare error 8.

I want one rounding rule that every path calls, as a static `EncodedSize` on the encoder returning a small `Size`. I could reuse `ApplyRules` from `CreateProfiles`, but it works on `VideoValues` and also clamps the bitrate. The RTMP writer's `SendMetaData` also needs the size without any of that, since today it reports the stored size rather than the encoded one. So the rule moves out as a pure function of width and height. `ApplyRules`, `initialize` and `CreateProfiles` all call it, and the metadata code does too. The formula stays exactly as it is, including the `((w % 4) + 4) % 4` form, so its behaviour on negative remainders does not change. Under this rule 854 x 481 becomes 856 x 484.

For the error, the encoder records which stream the kit refused when `v4e_open_ex` returns `V4E_ERR_BAD_SIZE`. It picks the first profile whose size is not positive with both sides even, takes the single-level size when there is only one profile, and clears the record on each open. The commander passes that text as a second argument to `BroadcastErrorNotifyCmd(8, …)`. I still need to check that this constructor exists and that the notification shows the text. An empty string has to stay harmless when the cause was not the size.

A test should pin `EncodedSize` on cases like 854 x 481 and on sizes that are already multiples. It should also check that every profile built from rounded sizes is one the kit actually opens, and that the refused-stream text names the level and its size.